When the launcher cannot install anything, it still ends with exit code 0. This happens when the archive is held open by another program, when a file stands where the install folder should be, or when the application data folder cannot be written. A script or installer that runs it cannot tell this apart from a run that worked. A run whose install failed should end with 1603 (ERROR_INSTALL_FAILURE). It should still show no dialog, start nothing and leave foreign files alone. The fault tests should require exactly that.

Three fault tests here expect `ExitCode()` to be 0. They cover an archive held without sharing, a file in place of the Kestrelworks folder, and an application data folder that cannot be written. In each case nothing is extracted and nothing starts, which the tests already check through `rel::RecordedStarts().empty()` and `dialogSeen_`. The launcher is to report these runs as failed installs with 1603. The expectations have to follow, or they pin the old, misleading success.

The held-archive test also reads the trace. `CleanUpOutcome()` waits for the line that begins with "clean-up: archive" and checks that it says "archive NOT removed". After a failed install, the launcher probably ends with its own removal of what it wrote rather than the ordinary clean-up. That removal is announced as "install failed: archive". So this test has to look for that line instead. The other fault tests of clean-up proper keep looking for the clean-up line.

I let `CleanUpOutcome` take the line to wait for, with `kCleanUpEnds` as its default, rather than adding a second helper. The wait on `traced_` and the return of "" when no such line comes are the same either way. A default keeps every existing caller unchanged. The new prefix goes next to `kCleanUpEnds` as `kFailedInstallRemoved`, with the comment widened to cover both. I also give 1603 a name here, `kInstallFailed`, with a comment saying it is ERROR_INSTALL_FAILURE and that nothing was started. A bare number in three expectations says nothing to a reader. The run tests define the same value under the same name. I still need to check whether one of the shared definitions is reachable from here, and if it is, use that instead.

The held-archive test's name claims the launcher ends with zero, so I rename it to say the install fails. I rewrite its comment to match. The archive cannot be written, so nothing is installed. The retries of its removal are still bounded: the launcher gives up while the archive is still held and ends by itself. A launcher that retried for ever would meet `kHangGuard` instead. That bound is the point of the test, and it holds under the new exit code. The handle is released only after the exit-code and trace checks, so the removal really does meet a held file.

In the other two tests only the exit code changes. The listing of the application data folder must still be exactly ".", "..", "Kestrelworks" and "neighbour.txt". The unwritable folder must still be left alone, with the redirection scoped around `StartLauncher` and `ExitCode`. There must be no dialog in either case. A failure code must not come with extra side effects, such as a message box or touching the user's neighbour file.

The tests then pin four things for each failed install. The run ends with 1603, neither 0 nor a hang. No dialog appears. No application process is recorded. For the held archive, the failure's removal line reports that the archive was not removed.